The kept-factors entry points of the column-by-column solver (CBS2, CBSLU2 and CBSLU3) still name their work arrays W18, W28, W32 and so on. A reader has to look up what each array holds. The companion routines for methods 1 and 2 are getting descriptive names too. The re-solve routine cbs_replay is also one long function, with the column-elimination replay and the final solution store written inline, and its singular-pivot test uses a bare literal. I want these routines to read clearly, with meaningful names, a shorter replay and a shared pivot threshold, while the results and error behaviour stay exactly as they are.

CBS2 takes its work arrays as W18, W37, W28, W32, W42, W26, W33, W43, W27, W35 and W36. It forwards them in a different order to CBSLU2, which packs six of them and LOWMAX into a CbsKeep and calls cbs_core. CbsKeep's fields are being renamed to l_ptr, l_cols, l_vals, LOWMAX, ce_ptr, ce_rows and ce_vals, and CbsFactors already has col_steps and friends. So the meaning of each W array is known at the CbsFactors level and only lost at the function boundary. I can rename the parameters to match: step_cols, seg_col_steps, seg_kept_work, l_ptr, l_cols, l_vals, ce_ptr, ce_rows, ce_vals, seg_scratch1 and seg_scratch2, with col_flags for W41 in CBSLU3. I keep the positions exactly as they are. The sibling routines CBS, CBSLU1 and LU2SOL are being renamed in the same spirit. The argument order must not change, because callers pass by position. The header declarations should get the same names, which I still need to check.

cbs_replay runs a loop over steps. Each step does the L-row forward pass and then a long block that walks the column eliminations. That block handles row runs through replay_rows, zero-multiplier stretches encoded as rows -(N+f) with a length value, and step N's head entries that switch sc. After the loop, an inline block writes the solution by column, with optional CS unscaling and the b_scratch branch. I will move the column-elimination walk into its own function in the anonymous namespace that returns false at a malformed entry. The caller then does to_b() and refuse(), exactly as the two inline failure points did before. The solution store becomes a second helper that takes to_b as a callable, so the non-scratch path still converts Y back into B before reading it. The b_scratch path still skips to_b. CS is read from FUSE inside that helper, so the local CS in cbs_replay goes away, while RS stays.

I considered extracting the whole per-step body, L pass included, into one helper. The L pass, though, has its own early exits, with different messages for a bad pointer and for the singular pivot, and each has its own to_b. Splitting only the parts with a single failure mode, or none, keeps the control flow obvious.

The helper needs nv and sc locally. nv is 2N or N depending on two, and sc starts at j for each step. Both are recomputed inside the helper, which matches their scope before. The stretch-length check must stay a check on the real number first: NaN, below 1, above N−f+1, or not whole all refuse before the cast to IWORD. The sign rule must also survive unchanged, so that a stretch is skipped only when y is finite and has the zeros' sign. I also want to keep the alen comparison against static_cast<double>(N - f + 1) exactly as written.

The literal 1e-30 in the pivot check becomes splu_k::kSingularPivot. The header that defines it, sparselu/constants.hpp, is being included by the header declaring LU1SOL. I should confirm the constant carries the same value. Otherwise, matrices near that threshold would change from solved to singular, or the other way round.

Tests should pin down that nothing moves. The kept factors from CBS2 should replay through CBSLU3 to bit-identical X and B for one and two right-hand sides, with and without FUSE's CS and b_scratch. The refusal should still appear, with to_b applied, for a stretch length that is NaN, fractional, zero or too long, and for an out-of-range ce_rows entry. A −0.0 stretch meeting a positive value should still turn a −0 entry into +0. The singular-pivot message at row j should appear at the same threshold.